The simulated USB bus always delivers the initial device report of a hot-plug registration right away. That means tests cannot reproduce a machine that is slow to report what is already plugged in. Add a test control that holds that registration report back until the test lets it go. Plug changes made while the report waits should be merged into it, so the program gets exactly one report on release. A held report should be dropped when its registration ends or is replaced. The control should reset on every load.

Today startHotPlug stores the callback, creates a fresh CallbackThread and, if anyPlugged(), calls notifyPlugChange() at once. notifyPlugChange either folds the change into a gathered batch (m_plugChangeGathered) or posts the callback to the hot-plug thread. Nothing can delay that first report. The program fills its first device list only from it, so the slow-machine case, where that list arrives late and plug changes race with it, cannot be tested.

I'll keep two flags under m_mutex: whether holding is requested, and whether a report is currently held back. When holding is on and devices are plugged, startHotPlug marks the report as held instead of notifying. notifyPlugChange then returns early while a report is held, because the pending report will describe the current state anyway. Releasing clears the held flag and calls notifyPlugChange once. I'm choosing this over queuing every event and replaying them on release, because the merged form matches what the comment promises: one report carrying all changes. The held flag has to be cleared in stopHotPlug, in restart, and at the top of startHotPlug, so that a newer registration drops the older held report. replaceDevices resets both flags because the control goes back to off at every load. The gathered check stays ahead of the held check, so gathering behaves as before.

The test should register while held and then plug a cable, and expect zero callbacks. After release it should expect exactly one, and a later unplug should give a second. Then it should hold, register A, register B and release, and expect only B's single report while A stays at its count.